A clock record (104 or 105) with no address holds zeros in its fixed address field. Today the page reads those zeros as a real address and shows values for the channel's cells. They should show blank, and the record should be treated as having no address until the user picks one.

Today ReadClockSettings fills settings.address with every kept byte from kClockAddressAt on whenever the record is long enough to reach that offset. So a record made without an address, or whose address a channel change cleared, hands the page a run of zeros, and the page shows them as an area and register. The field has no other way to say "none", so zeros have to mean none. I still leave address empty (nullopt) when the record is too short, because that case means "leave the address as it was". When the field is present and all zero, I set it to an engaged but empty vector, and the page already knows that form as no address.

I add IsNoClockAddress, declared in the header, so the meaning of an all-zero field lives in one place. I check the whole span, and I use std::all_of, which needs <algorithm> in that source. Whether the writer side needs to call it as well still needs a look. The test should cover four things. With a zero field, the cells show blank and the combo has no selection. An untouched OK writes nothing. Changing only the frequency keeps the zeros. Choosing the first combo entry writes a real address.